Counting group geometry, marking removed groups and walking the flattened groups each measure every parent chain up front, even when the hierarchy is shallow. For typical models, where each group sits only a few levels down, this fixed cost is larger than just climbing from each group to the root. Loading such models should get cheaper. The deep or shared hierarchies must keep their bounded cost, and the results must not change: the same geometry counts, removal marks and walk depths. Chains past the depth bound must still fail as they do now.

Today `CountGroupGeometry` always calls `AnyLongChain` and then adds counts through `ChildrenBeforeParents`. `MarkRemovedGroups` runs the same measured machinery to find which groups have a leaf below them. `BeginGroups` calls `SetWalkDepths`, which runs `MeasureChains` and fills `depth` for every flat entry before the walk starts. That keeps the cost tied to groups and entries rather than to depth times entries, which matters for a long shared chain. But it pays several full passes over the hierarchy even when a plain climb would take two or three steps per group.

My plan is to start each pass with plain climbs under a step budget and switch to the measured path only once the budget runs low. `ClimbBudget(entries)` is four steps per entry plus a slack of `4 * kDepthLooks`, so a small hierarchy with one deep chain can still climb all the way. Total climbing work stays linear in the entries plus the depth bound, so the worst case is the old measured cost plus a constant factor. I prefer this to sampling the chain lengths first, because sampling is itself a measuring pass.

The counting climb adds one to each ancestor's `geometryCount` and fails with `kMsgNoMemoryForModel` past `kMaxShapeTreeDepth` steps, as the measured check would. The loop runs only while `budget > kLongChain`, so one more climb can never drive the unsigned budget below zero. That probably assumes `kLongChain` is at least `kMaxShapeTreeDepth`, and I still need to confirm it. If the loop covers every group, there is nothing more to do. Otherwise the measured pass must count only the groups from index `from` on, so I use a `counts` predicate for both `AnyLongChain` and the child-to-parent sum. Groups counted by the climb must not count twice.

Marking is simpler because the marks only OR in `kGroupRemoved`. The measured pass can go over every leaf again without harm, so it needs no start index. I rename its loop variables to `k` so they don't clash with the climb's `i`.

For the walk, `BeginGroups` only sets the budget and clears `depthsMeasured`. `NextGroup` climbs up to `kDepthLooks` ancestors, skips collapsed ones, counts live ones and stops at the root, the way `DepthFrom` counts. It charges `steps + 1` per entry. Once `climbBudget` is at most `kDepthLooks`, it calls `SetWalkDepths(this, walkCursor)`, which now takes a start position, and sets the flag. A charge is never more than `kDepthLooks + 1`, so this check also keeps the budget from underflowing. The step bound also stops a cyclic parent chain from hanging. I still need to check that `MeasureChains` and `SetWalkDepths` leave `work` cleared afterwards.

`CollapseGroups` clears `work` and `depth` before `CollapseFrom`. My guess is that this pre-clear can go if every pass leaves `work` at zero: the climbing paths never touch it, and the measured paths end in `ClearWorkAndDepth` or `ClearWork`. I still have to confirm that `CollapseFrom` reads only `work` and never a stale `depth`, and check the walk path in particular. The header comments for `BeginGroups` and `NextGroup` move too, since depths are now set per entry, and the two new members need declaring.

The existing randomized test compares counts, marks and walk depths against plain climbs. None of its shapes pushes a pass past the budget on a shared chain, so none exercises the handover in the middle of a pass. I'll add a shape of shared hierarchies under a chain of 3000 groups, which is long enough that climbing everything costs more than the budget. The shapes near `kMaxShapeTreeDepth` still pin the failure at the bound.